Some declarations and conditions run past the project's line-length limit. In one case, the continuation of `readAnyRecord`'s parameter list is not aligned under the opening parenthesis. The code should be reflowed to the project's style, with no change in behaviour, so it reads cleanly and formatter checks pass.

The signature of `readAnyRecord` carries the `[[gnu::noinline]]` attribute, which pushes its first line wide. The parameters are split across two lines, but the continuation is indented by a fixed amount rather than aligned under the opening parenthesis. I plan to keep `stream` and `position` on the first line and move `record` and `merges` to a second line, aligned with the first parameter. That is the layout the formatter probably produces and the one used elsewhere for wrapped parameter lists. I am not moving the attribute onto its own line; that would be a different style choice and is not needed to fit the limit.

This is purely a layout change. The attribute, the parameter types and their order, and the body that starts with `scratch` and `readHeader` all stay the same, so no behavioural test applies. The check that matters is that the code still compiles and that running the formatter over it leaves it unchanged. Related over-long lines in other files get the same treatment, such as the constructor delegation, the long UTF-8 validity condition and the section lookup. Each of those must also keep its exact semantics.